Appending a statement's outcome currently costs a call into another file and one store per field, on the path every statement takes. The fitting of the outcome to the ring also happens twice, against two separate reads of the block size, and a header change in between drops the outcome entirely. Writing the outcome should be cheap and inlined, with the same bytes on the wire. Fitting should happen once, against the snapshot that places the record.

Today the outcome is written out of line. TOutcomeTail::WriteTo puts DurationMicros, Rows, NativeCode, Status, SqlState and MessageUnits with a memcpy each, then the message, then the trailing TailBytes, version and magic. AddStatement reads BlkSize to shorten the message or drop the tail. Append then rereads the header, and if the tail no longer fits it throws the outcome away. The shortening also copies the whole TOutcomeTail just to change MessageUnits. I plan to move MessageUnits ahead of Message in the struct and pin each field's offset to OutcomeAt with static_asserts. A little-endian target can then copy the fixed prefix with a single memcpy of `this`. I will keep a per-field PutLittle fallback for big-endian, and fold version and magic into one constant word. WriteTo becomes inline in the header and takes an explicit messageUnits, so Append can pass a shortened count without copying the struct. The out-of-line definition and its Put helper in this file go away. Get and IsHighSurrogate stay.

The fit moves entirely into Append, against the same blkSize snapshot, and AddStatement only clamps units. Edge cases: a ring too small for even the fixed part carries the statement alone. A truncation that would end on a high surrogate backs off one unit. messageUnits of zero must write no message bytes. Tests should pin byte-exact output against the offsets, including TailBytes matching KqOutcomeFixedBytes + 2 * messageUnits. They should also cover the surrogate back-off and the fixed-part-too-large case.